Downscaling large images with the area-average scaler stalls on memory. The next destination row's source bytes are asked for while the row loop is summing the current row, so those requests compete with the loads they are meant to hide. They also come in bursts, for every step across all of the next span's rows, and jump between rows instead of following memory order. Meanwhile, the column weighing of each row reads no source at all and leaves memory idle. The next row's source should already be cached when its row loop starts, so scaling runs faster.

Today `Kernels::levels` takes an `ahead` RowPlan. The AVX `Levels` template uses it at every step: for each of `ahead.count` rows it calls `_mm_prefetch` on the step's bytes, one line at a time. The portable kernel ignores it. So every prefetch is issued in the middle of the memory-bound loop. Each step asks for `ahead.count` times `(kStep + 63) / 64` lines at once, in column order across rows. The pixel pass reads only levels and weights, so that is where memory sits unused.

I want to move the asking into the pixel pass and spread it out. A small stateful helper, built from the next row's plan and `n`, can walk that row's source line by line in memory order. `PlanRow` probably already makes `first` the lowest address and `stride` positive for bottom-up images. I count `(n + 63) / 64 + 1` lines per row, because a row need not start on a line boundary. `PerCall` rounds the total up so that a known number of calls covers everything. `Lines` asks for the next `count` lines and moves on to the next row when one is done.

I use `__builtin_prefetch` so the portable pixel kernel can ask as well, and `<algorithm>` is needed for `std::min`. I could prefetch the whole next row in one go before the pixel pass, but that is the same burst in a different place. Keeping the prefetch in the row loop and thinning it still competes with the loop's own loads.

Some edge cases need care. For the last destination row there is nothing ahead, so a default-constructed helper must do nothing, since `rows_` is 0. Extra calls beyond the total stop at `y_ < rows_`. Both `levels` signatures lose `ahead`, `pixels` gains a `Prefetcher&`, the AVX `Prefetch` helper goes away, and the driver has to build a helper for each next row and pass it in. A test should pin down that output stays bit-identical across the portable, AVX2 and AVX-512 kernels, including rows narrower than a step, bottom-up strides and the final row with nothing ahead.